The command-line player and the window program's `--script` option each wire up a scripted session by hand. Each builds the recording platform, the random source, the session, the session recorder, the menu and the script player itself, and the tests repeat the same wiring. These copies can drift apart. A script should play the same way wherever it runs, and a failing line should be reported in one common form everywhere.

In `runPlay` I build a `RecordingPlatform` over the headless platform, mark it scripted, make the random source from the seed, then the `Session`, a `SessionRecorder`, the session menu written to `std::cout`, and a `ScriptPlayer` given that menu. Only then can I call `run`. The Qt entry point and several tests build the same stack, each a little differently. One fuzz-style test builds no menu at all. The window fixture wants the recorder not scripted.

I'll gather this into one `script::ScriptedSession` that takes a platform, an optional seed and an output stream, and offers `play` plus accessors for the session, the player, the recording platform and the session recorder. The accessors let callers with special needs adjust the session: the fuzz test clears the menu with `setMenu(nullptr)` so menu lines write no files, and the fixture turns scripting off. One owner is better than a helper function that returns loose pieces, because the pieces reference each other and must live together.

The error line should come from a shared `formats::scriptPlace(name, line, message)` so the CLI and GUI report it the same way. It needs a test that checks its exact text. Tests should also check that seeded runs still give the same dumps and that a bad line still exits with `exitBadCall`.